A program that reads all its settings at start-up calls the single-value reader once per key. Each call reads the settings file again and goes through every line again. If another program replaces the file partway through, the values read can come from two different versions of the file. Start-up should be able to take every value from one reading, with each value the same as a single read of those bytes would give. Separately, a value that begins with U+FEFF loses that character on reading, and it should be kept.

Today `ReadSetting` loads the file's bytes, builds `IniLines` from them, and asks `storedValue` for one section and key. That lookup walks the lines, so a caller reading many keys pays for one file read and one full pass per key. Because the reads are separate, nothing ties them to the same file contents. A start-up routine can mix old and new values if the file is replaced between two calls.

My fix is a `SettingsSnapshot` built from one byte array. It goes through the lines once with a new `IniLines::storedValues()`, producing a hash of sections to keys to still-encoded values. `value()` decodes with `TextFromIniValue` and falls back to the default. `ReadSetting` itself then becomes "build a snapshot and ask it", so there is one code path, and a snapshot cannot disagree with a single read of the same bytes.

I could pass a snapshot explicitly to every reader, but the typed readers such as `ReadInteger` and `ReadText` probably all go through `ReadSetting`, and threading a parameter through them would touch every caller. Instead I add a scope, `SnapshotReads`, which registers itself in a thread-local linked list. While it lives, `ReadSetting` for that application answers from the snapshot. Scopes nest and the innermost match wins. Other applications and other threads still go to their files. Writes still go to the file, and the snapshot keeps the values it was made from. Inside a scope, a key the snapshot lacks gives the default and does not fall through to the file, because a read that mixes sources would break the consistency I want.

`storedValues` must match `storedValue` exactly. A later line for the same key overrides an earlier one, and a section name that appears twice merges with the first. Keys before any section line belong to no section and are skipped. Lines are trimmed and have their carriage returns removed, so CRLF endings and indented or padded `[ Alarms ] ; comment` headers behave as they do now, using the same `SectionOf` and `KeyLineOf` helpers. A line like `[Alarms` opens no section, so the keys under it stay in the previous section. The file's own byte-order mark is handled along with the first line.

While checking decoding I found that `QString::fromUtf8` drops a leading U+FEFF. Inside `Unescaped`, each run of plain bytes between escapes is decoded on its own, so a U+FEFF at the start of any run is lost: at the start of a value, right after an escape, or just inside quotes. The bare fallback in `TextFromIniValue` has the same problem. I replace both with a stateless `QStringDecoder` that has `ConvertInitialBom` set, so the character is kept. Separately, the fuzzer target builds the hour and minute lists once as statics rather than per input.

The tests should pin down several things. The U+FEFF rows (first, after an escape, in quotes) must read back as typed. A snapshot of a hand-edited file must read every value the same as `ReadSetting`. For scopes, I need tests for nesting and unwinding, for a missing key giving the default rather than the file's value, for another application still reading its own file, and for a write reaching the file while the snapshot's value stays unchanged until the scope ends. Finally, a tricky byte string with a BOM, mixed line endings, repeated sections and keys, a commented-out key and an unclosed bracket must give the last value for each key, and must give the same answers whether it is read as a snapshot or from disk.